The program learns where a shot landed but not when the frame showing it was captured. When it falls behind and frames are dropped, shots are carried into a later frame and lose their true time. Callers need each shot's capture time on a monotonic clock so shot timing stays accurate.

The header exposes frame reading and capture statistics, but it has no way to ask when the frame just handed out was captured. Internally each frame already records timestampUs on the monotonic clock. When frames are dropped, though, TakeShotsFrom moves their shots into a later frame, and that frame's own timestamp is then wrong for those shots. I will add a per-frame shot time: the earliest capture time among the frames whose shots it carries, falling back to its own time when it carries none. I will expose this through one entry point that returns int64_t microseconds on CLOCK_MONOTONIC, so it matches std::chrono::steady_clock on the caller's side. The function returns 0 when the selected camera has handed out no frame since it was opened.

This function has to be resolved by the loader, implemented in the scripted test library, and read by Camera after each CamReadFrame so the value is set before Shot is emitted. The scripted library needs a way to queue a frame with a chosen time. Frames queued without one report the moment they are read. Tests should check that a queued time comes back unchanged, and that the value is 0 before any read. They should also check that when a dropped frame's shots are merged into a later frame, the merged frame reports the earlier capture time.